Found lines are always stored and shown as if every 8-bit file were Windows-1251. A file in KOI8-R or CP866 can be matched, but its lines then come out as the wrong Cyrillic letters, both in the results list and in printed output. The search should find a phrase in those encodings too. Each kept line should remember which 8-bit encoding it was read in, so that it decodes, measures and truncates correctly. Files in Windows-1251 and UTF-8 should behave as they do now. Without this, hits in older DOS or Unix Russian text are unreadable.

Today FoundLines packs each line's location into the 64-bit place field of an Entry. The block index sits above bit 32 and the byte offset in the low 32 bits, masked by OffsetMask. The top bit, TextBit, marks a line that is UTF-8 rather than raw 8-bit bytes. When a line is read back, a line without TextBit always goes through platform::ansi::decode, so everything that is not UTF-8 is assumed to be Windows-1251. The matcher is about to learn KOI8-R and CP866 forms of the phrase, and the printer will build a UTF-8 table per page. So the store has to keep which page a line belongs to, or the results list will still show the wrong letters.

There are three pages, so two bits cover them. I will put those bits just under TextBit, at PageShift 61, and mask them with PageBits. I considered adding a field to Entry instead. That would grow every stored line, and with many hits that adds up. The place word already has unused high bits, since block indices never get near 2^29. Keeping the code page in the place word leaves memory use unchanged.

The risk is that every place that pulls the block index out of the place word currently does so by clearing only TextBit before shifting. With page bits set, that would produce an enormous block number. I will put that extraction into a single helper, blockOf, that clears both TextBit and PageBits. lineBytes, the neighbour check that finds where a line ends, and truncate will all use it. The offset extraction already uses OffsetMask, so the page bits do not affect it.

The public entry points, appendBytes and takeLine, get a page parameter. In the header it defaults to Windows-1251, so existing callers keep working, and append stores the page next to TextBit. For UTF-8 lines and appendText the page means nothing. I pass Windows-1251 there so the bits stay zero and those entries look the same as before. The long-line path in takeLine builds its own Entry and must set the bits the same way. A new pageOf reads the bits back. line and linePrefix then decode through platform::codepage::decode with that page instead of the ANSI decoder. lineLength needs no change: every byte of any of these single-byte pages is still exactly one UTF-16 unit. I will only reword the comment that names Windows-1251.

Elsewhere, the matcher has to report the page it found a line in, and the scan that feeds FoundLines has to pass that page into appendBytes or takeLine. That caller still needs a look, because a missed spot would silently fall back to Windows-1251. The printer changes alongside.

Tests should cover several things:
- A KOI8-R line and a CP866 line are stored and then read back through line and linePrefix as the right Cyrillic text.
- A mix of pages across a block boundary keeps lineBytes ends correct.
- truncate in the middle of lines from different pages leaves the byte count right.
- A line of at least BlockSize taken through takeLine with a non-default page keeps its page.
- UTF-8 and appendText lines are unaffected.